The headless `run` command of tavo-cli prints its cycle statistics only once, after the run ends on a timeout or a SIGINT/SIGTERM. During a long soak run, or one with no end time, there is no way to see how punctuality is developing while it runs. I would like `run` to take `--stats-every` with an interval in seconds. At each interval it should print the current statistics as one line of `key: value` pairs, and the usual per-line summary should still follow at the end. An interval that is not a positive finite number has to be refused before anything runs.

Today `WaitForStop` gets only the optional run time and the UI queue. It loops over `ui.RunPending()` and then `sigtimedwait` in slices of at most 200 ms until the end time passes or a stop signal arrives. `PrintStatistics` writes eight fixed `printf` lines after the scan thread is joined. So no statistics exist until the run is over, and they are read from the scan thread only once it has stopped. The need is to read them while it is still running.

Reading them mid-run depends on the scan thread offering a summary that is safe for concurrent access. The companion work adds a live recorder: the scan thread uses try-lock and blocks on a reader only once 64 scans are kept aside, and a summary covers whole scans only. It also moves the scan count ahead of the record. I will take `ScanThread::Statistics()` as callable during the run and pass the scan thread into `WaitForStop` along with the whole `RunArgs`, because the interval now lives there next to `seconds`. The argument parsing for `--stats-every` has to reject 0, negative values, inf, nan, garbage and overflow such as 1e999 with exit status 2. That lives in the argument code and still needs a look there.

For the output, I don't want the eight keys and their formats written out twice. I will move them into one table of key and formatted-value pairs. The end-of-run summary prints that table one pair per line, exactly as before. The progress line joins the same pairs with spaces. That keeps the order and the number formats identical between the two. A test can then pick out progress lines by a leading `scans: ` and an embedded ` overruns: `, without confusing them with the final block.

Timing: I want lines due at whole multiples of the interval from the start, not "interval since the last print". Otherwise each late wakeup would push every later line back. So I keep a count of lines printed and compute the next due time as start plus interval times (count + 1). The wait slice becomes the least of the time to the end, the time to the next line, and 200 ms. When a line is due and lies at or before the end, I print it and loop again without sleeping. That way a late wake still emits the lines that fell due before the end, and I only return once `now >= end`. The interval-derived value itself only affects output, not when the run stops.

Edge cases: a huge `--seconds` or a large count times the interval could overflow `Clock::duration` when cast from double. I clamp any offset at 1e9 seconds, which is about 31 years and effectively never, and still well inside the clock's range. Without `--stats-every`, the next-line time is `time_point::max()`. It is then never due, and the slice arithmetic stays correct because `end - now` or 200 ms is smaller. Using `time_point::max()` for no end time is unchanged. A stop signal still returns at once from the wait.

Tests should pin down several things. A 1.2 s run with a 0.5 s interval gives at least two progress lines. Each has exactly the eight keys in order. Their scan counts never go down. The final per-line summary still appears. Each invalid interval value exits with status 2 and prints no statistics at all. At the scan-thread level, summaries read during a run are monotonic, never exceed `ScanCount`, and match it after `Join`.